The test sources are formatted by hand and inconsistently. Some lines wrap early, others run long, and trailing comments are padded into columns that the project's formatter does not keep. As a result, running the formatter over the tests rewrites many files, and real edits get buried in whitespace noise during review. I want the settings tests, along with the other test files, to match exactly what the formatter produces under the project's current style. Running it again should then change nothing. Test behaviour must stay exactly the same.

In this settings test file, a few spots are laid out in a way the formatter disagrees with. The RawRecord helper's parameter list is wrapped onto a second line even though it fits within the wider line limit now in use. The expected vector passed to EXPECT_EQ in KeysAreCutToTheirFields is split across lines for no reason. Several trailing comments are padded with extra spaces so they line up by eye: "R is never written", "no silent cut", the GetBool default comment and "empty counts as 0". The formatter only aligns trailing comments on consecutive commented lines. Here those comments sit on lines separated by uncommented ones, so it collapses each to the usual two spaces before the slashes.

Touching these lines by hand would fix this file but leave the same drift everywhere else. The other test files show the same pattern: long stream expressions, string concatenations and while conditions get wrapped, short ones get joined, and include blocks get regrouped. So I run the formatter over the whole test tree instead of hand-tuning individual lines. Keeping one tool's output as the single source of truth is what stops this from coming back.

I need to make sure nothing semantic moves. String literals such as the "Konfigur|BrowserSklady2_dlouh|Col12_CrossIndex_ext|I|2" record must stay byte-for-byte intact, and the formatter does not split literals, so that is fine. Comments keep their wording, only their spacing changes. Argument order and the try/FAIL structure in StoredTextsAreReadByTheirLetter are untouched. Include reordering in other files could matter if a header depended on order, so those files still need a look to confirm they build.

For verification, no new test is needed, because behaviour is unchanged. What should hold afterwards is that the suite builds and passes as before. A second formatter run over the test files should also report no changes. That idempotence is the real check that the style is pinned down.